The playback sources are formatted inconsistently. Include lists put PlaybackLists.h and PlaybackState.h after WmpEngine.h instead of in alphabetical order. Constructors and some calls are wrapped at a narrower width than the project's line limit now allows. Bring them in line with the formatter's output so later diffs stay clean and reviews focus on behaviour, not whitespace.

In the controller source, PlaybackLists.h and PlaybackState.h sit after WmpEngine.h. That looks like they were appended when the state was split out, not sorted into place. The PlaybackController constructor signature is split over two lines even though it fits on one at the current column limit. The openFiles call in N24Click is wrapped with arguments aligned far to the right. Running the project's clang-format style regroups the includes alphabetically, joins the constructor onto one line, and breaks the openFiles call after the opening parenthesis instead. I'll accept that output rather than hand-tune it, so future runs are no-ops.

Nothing semantic changes. The include order is safe to change only if each header is self-contained, which the project should already guarantee. The sibling playback sources, the list window and the session file have the same drift, so I'll reformat them together. No behavioural test applies. A clean build plus a clang-format check that reports no diffs is the right guard.